When a SIGTERM or similar signal arrives while the `events` command is printing camera events, the host stops, but nothing on stderr tells the user that the event listing was cut short. Such an interruption should report "events interrupted" on the error output. It should still exit with the interrupted code (128 plus the signal number), matching how other interrupted commands behave.

Today `commandEvents` waits for events, and the value `waited` from that wait is then turned into an exit code. `kExitNoEvent` becomes `kExitOK`, and anything else is returned as is. So when the wait ends because of a signal, `kExitInterrupted` goes straight back to the caller. The exit code is right, but no message is written, and a user or script watching stderr cannot tell why the listing stopped. I want to route that one case through `session.fail(kExitInterrupted, "events interrupted")`. `session.fail` is probably the path other commands use to report failures, so it gives the same message format and the same code. It is better than writing to stderr by hand here. The `kExitNoEvent` mapping and the other return paths stay as they are.

The test should raise SIGTERM at a real point in the output, just after the header "Camera events for 3600 s:\n" is written. It then checks two things: the code is 128 + SIGTERM, and the errors stream contains "events interrupted". This pins down the case where events are being printed, not a signal sent before the command began.